When the program first proposes a material's allergens from a composition-table food name, it matches text against the allergen list in its own way. The label check and the material screen each read that list in their own ways too. The three can disagree about which words name an allergen. They should all share one reading and one matching of the allergen list, so that proposals, material entry and the label check stay consistent.

Right now the recipes header treats the dictionary as a std::vector<render::Allergen>. Propose_Allergens walks that vector and asks Names_Allergen about each entry. Names_Allergen looks for the entry's name or any of its spellings as a plain substring, and for an allergen not in the list it falls back to text.contains(allergen). Read_Allergen_Dictionary picks allergens.txt from the data folder, or else from the program folder. S_Zairyou runs its own any_of over names. Each of these is a separate, slightly different copy of the label check's logic, so a change to how the list matches words reaches only some of them.

My plan is to alias Allergen_Dictionary to products::Allergen_Dictionary and make the recipes functions thin wrappers. Propose_Allergens becomes Allergens_In, and Names_Allergen checks Allergens_Named_In(text).contains(allergen). Loading goes through Allergen_Dictionary::Load, which also takes an error out-parameter. The material screen uses Find together with Allergens().empty(). I keep the recipes functions rather than editing every caller. One behaviour probably changes: with the new Names_Allergen, an allergen missing from the list no longer matches by substring. A test should pin down 小麦粉 proposing 小麦, バター naming 乳, results in list order, and that unknown-allergen case.